The long Korean error message in parseRunOptions, thrown when kospi.lst cannot be read to pick a default period, sits on one line that runs past the project's line-length limit. Reflow it to match the formatting used elsewhere, so the sources stay consistently formatted and the formatter check stays quiet. Behaviour should not change.

In parseRunOptions, when either --start or --end is missing, the code reads the last index date from kospi.lst under workDir. If that read fails, it throws std::invalid_argument with a long Korean message that asks the user to pass --start and --end. That throw sits on one line well past the column limit the rest of the code seems to follow. Other files are being reflowed in the same pass: short one-line function bodies are being folded onto a single line, and long conditions and throw expressions are being rewrapped. So the aim is a formatter-consistent layout, not a fix.

I only move the string literal onto its own continuation line inside the std::invalid_argument call. The message text, the condition and the defaultPeriod fallback stay exactly as they are. There is no logic to test. The one thing worth pinning down is that a missing kospi.lst still raises std::invalid_argument with a byte-identical message.